Replies to IO control messages arrive only as fast as the reply poll timer ticks, because a reader has to call avRecvIOCtrl on a schedule. The p2p library should tell a caller when an IO control message is waiting on an AV index, the way it already does for frames. Replies then reach the application without waiting for the poll.

Today the header offers avSetFrameReadyCallback, which reports video, audio and a close for an AV index. IO control messages have no such signal, so IoConnect depends on m_msgTimer to receive replies, and each reply waits for the next tick. I'll add a separate registration, using the same callback type, that fires with a new kind when a message has been queued and once when the channel closes. It has to be separate from the frames callback because each AV index keeps only one frames callback. Sharing that slot would let the media reader and the reply reader replace each other. For the same reason FrameReady keys its callbacks by AV index and group. A close goes to both groups, while IoCtrl notes go only to the IO group.

The rules already written for the frames callback apply here too: which thread it runs on, that it runs without the lock held, and that after removal it is neither running nor called again. IoConnect registers when it starts receiving and ignores a close, since the next receive reports it. It keeps the poll as a fallback, and tests can lengthen the poll to show that a reply arrives through the callback alone. I also want a test that checks IoCtrl never reaches a frames callback.